The control window shows no clear statement of the chosen period. When the first day falls after the last, nothing explains the problem in the user's terms. Users need to see the period written out in French words. They also need a plain refusal for an inverted period that says nothing was run.

Today the text helpers have JourEnLettres, which writes a day such as « lundi 1er janvier 2024 ». Nothing builds on it to state a whole period. The window is gaining a line under the two calendars, lignePeriode_, refreshed by afficherPeriode when either selection changes. That line needs « Du … au … » with the weekday on both ends, so one small helper wrapping JourEnLettres(…, true) twice belongs here beside the other text functions. It should not be a string glued together inside the window code. I also want the refusal wording in one place. PeriodeInversee takes two already-formatted strings, so a caller that has no QDate, or that wants the short date form, can reuse it. MessagePeriodeInversee is the box version. It formats the days without the weekday, capitalises the first letter by setting texte[0] to upper case, which is safe since the phrase is never empty, and appends the advice plus « rien n'a été lancé ». It ends the first sentence with a CRLF, which probably matches how the other box messages are written; that still needs a check.

Tests should pin down the exact texts. That means the period line after calendar moves, including short months and 29 February. It also means the refusal when the first day is after the last. An equal first and last day should not be refused.